The converters walk every row twice to get its two numbers, the intensity field and then the two-theta field, copying each into a string. On large scan files this per-row work adds up. Rows should be split once, without copying, following exactly the same field rules.

Today `ExtractToken(n, text, token)` walks from the start of the line to field n and copies that field into a `std::string`. `ConvertListing`, `FindProfileMaximum` and `WriteCalibratedProfile` all call it for `kIntensityField` to check that the row has enough fields. The two converters then call it again for `kTwoThetaField`, so each line is scanned twice and copied twice. I will declare `SplitTokens(text, span<string_view>)`, which fills the first `fields.size()` fields in one walk and returns how many it found. The views point into `line`, so they are valid only until the next `ReadTextLine`, which fits how the loops use them. I keep `ExtractToken` because its single-field contract and its tests stay.

The rules must match `ExtractToken`. Any byte that is not a field byte separates fields, so "25.5\xB0C" gives "C" as its second field. A NUL ends the text. The walk stops once the span is full. Callers compare the return value with `fields.size()`, and entries past the count are left untouched. Tests should pin down the NUL cutoff, separator-only and empty input giving 0, and a span shorter than the line.